The test file for the versions command line does not match the project's formatting style. The `<algorithm>` include sits in the middle of the Qt headers instead of in sorted order. Two statements are wrapped differently from how the formatter would lay them out: a `std::find_if` call with a lambda, and a range-for over a vector of command/argument pairs. The file should be brought in line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace churn.

The include block lists `<QFile>`, then `<algorithm>`, then the `<QJson...>` headers. A case-sensitive sort puts uppercase before lowercase, so `<algorithm>` belongs after `<QJsonObject>`, at the end of the angle-bracket group. I move it there. It probably ended up in the middle because it was added by hand when `std::find_if` came into the test.

In `AVersionKeepsTheNamesAndCamerasOfTheStreamIDs`, the `std::find_if` call puts its first argument on the opening line, aligned with the parenthesis, and spreads the lambda body over three lines. The formatter's preferred layout breaks after the opening parenthesis and puts the arguments on a continuation line. The short lambda then fits on a single line within the column limit. In `AReplacedDeviceIsNeitherComparedNorKeptUntilTake...`, the range-for breaks after the structured-binding colon. The formatter instead keeps `std::vector<std::pair<const char*, QStringList>>{` on the same line as the binding. The brace list of `diff`, `accept` and `restore` with `--version 1` stays below it.

None of this changes behaviour. The lambda compares `strStreamID` with `GetStreamID()` exactly as before, and the loop runs over the same three commands and arguments. I am not hand-tuning any of this; I am just applying the project's formatter. No new test is needed. The existing assertions on stream names, camera IDs and replaced-device handling should pass unchanged, and a format check over the file should report nothing.